Painting tests that put text-bearing views on screen don't have the renderer's text measurement in place. Sizing such views (for example a view sizing itself to fit its text) uses whatever measurement happens to be installed globally. That can be none, or one left behind by another test. The fixture should provide real measurement and leave global state as it found it.

Right now the painting fixture registers the app font once per suite in SetUpTestSuite and holds a UI harness. It never touches the text measurement that the ui layer consults. Views are gaining SizeThatFits and SizeToFit. Text views will probably override SizeThatFits to measure their strings, so paint tests need the renderer-backed measurement in place before any view is laid out. The measurement is a process-wide installation, so setting it once and walking away would leak into unrelated test suites that rely on a stub or on nothing.

So I'll do it per test, not per suite. In SetUp I capture ui::TextMeasurement::Installed() into a shared_ptr member, then call render::Renderer::InstallTextMeasurement(). TearDown installs the captured one back. That handles the case where the previous value is empty as well, because restoring a null pointer is exactly the earlier state; I should check that Install accepts null. The fixture's header comment needs to mention the new behaviour. A test should check that text views in a paint test size to non-zero measured extents. It should also check that after the fixture tears down, Installed() returns the prior instance.